The waveform reply reader for Rigol and Siglent scopes is only exercised indirectly today, through the whole instrument object and its transports. That leaves its decisions unchecked: which bytes it keeps, when a reply counts as complete, what counts as extra after the block, and when it must refuse a malformed reply. I want direct checks on hand-picked byte sequences in both dialects, including malformed headers. The outcome must not depend on how the bytes arrive, one at a time or all at once, because transports split replies at arbitrary points.

The tests in this file drive the reader through the full command object. The existing waveform case calls `QueryWave(1)` and then only checks that the channel is active and that `NbrePointsRigol` is positive. That confirms a normal reply works, but it says nothing about the edges of the block format. Those edges are a `#`, one digit giving the width of the count, the count itself, the data, and then a trailing LF in the Rigol dialect, with a text prefix such as `C1:WF DAT2,` ahead of the `#` in the Siglent one. A bad header could slip past, or a good one could be rejected, and no test would notice.

So I want a table-driven test on the reader itself, declared in `drivers/blocrigol.h`. I build it with a dialect, a 16-byte buffer, its size and a limit of 1000, which is probably the largest count it accepts. I feed it bytes, call `termine()`, and read back `stockes()`, `complet()`, `refuse()` and `surplus()`. Driving it through the instrument object with a scripted transport, as the other tests here do, would tie each case to the command flow. Checking the reader alone gives exact control over every byte.

The rows for each dialect are these.

- Rigol, valid blocks: a normal block with its LF keeps 3 bytes and is complete. Two bytes after the block are reported as surplus.
- Rigol, raw records: a record with no header is kept as it is. A leading `#` followed by a non-digit is kept as raw data, and so is a lone `#`.
- Rigol, refusals: letters in the count digits, the indefinite-length `#0` form, and a count far beyond the limit are all refused with nothing stored.
- Siglent: the text prefix is skipped and two trailing LFs leave no surplus. A hundred bytes with no block marker are refused, and so are letters in the count.

The invariance check matters as much as the table. Each row runs twice, once fed a byte at a time and once fed as a single chunk. Both runs must store the same count and leave identical buffer contents. A parser that only checks the header when it sees a whole chunk would pass one run and fail the other. That is exactly the bug that arbitrary USB, VISA or network chunking would expose.

Beyond adding the include, I still need to look at the test build to confirm the reader's source is compiled into this test target. I also need to check that the accessors have the types the table assumes: `stockes()` returning int, and `surplus()` being convertible to int.